Finishing a large export or logger dump stalls noticeably after the last byte is written, because the file is forced to disk before it takes its real name. We still want a crash or a full disk never to leave a half-written file under the final name, and saving over an existing file must still work. The user should not have to wait on a disk sync for output of tens of megabytes.

Today StreamFile wraps QSaveFile. Its commit() syncs the data to disk before renaming, and for exports of tens of megabytes that sync costs more than the writing itself. The all-or-nothing name is what we actually rely on; the durability is not. So I will do the temporary-and-rename myself with a plain QFile. In open(), I create a sibling named after the target plus a random hex suffix and ".part". I open it with NewOnly so I never clobber a stranger's file. I retry up to 16 times, but only while the failure is OpenError; any other error stops the loop. In finish(), I flush, close, check the close error and then call std::rename. QFile::rename refuses to replace an existing file, and overwriting is wanted. The destructor and the failure paths call a dropTemporary() helper that closes and removes the part file. Because m_file now holds the temporary name, path() has to return a stored m_path so callers still see the final name. putZeros goes away; callers probably no longer need it, but I should check. I am also adding a constructor that takes a caller-owned buffer, so one large buffer can be reused. That means flush() and put() must measure against m_start and m_end instead of a vector's size.

saveDump needs the same treatment: QTemporaryFile, explicit permissions, flush, then std::rename, with autoRemove turned off only after the rename succeeds. Tests should check four things: a failed or abandoned write leaves neither the final file nor a ".part" file; finish() replaces an existing target; path() reports the final name; and a caller-supplied buffer smaller than the data still writes correct output.